When a WAV export of a take cannot get memory for its working buffer, it should fail with the allocation error and leave nothing behind. Today nothing checks that it opens no file, so an export that runs out of memory could leave an empty or half-written WAV on disk, or a file handle still open. Users would then find a broken file where they expected none. This matters because the out-of-memory tests promise that nothing escapes and what was sound is kept. The same tests also have to follow the take's move from a public sample vector to an accessor-based interface.

These tests reach into a take's public `samples` vector. They resize it, fill it and compare it directly. They also look up a waiting take through `generatorOf(placed).patternsAwaitingHost.at(pattern)`. The take is moving to a read accessor, `samples()`, and a separate mutable one, `changeSamples()`. The generator now hands out awaiting patterns through `awaitingPattern(name)` rather than exposing its map. So the fixture's setup, `waitingTake`, and the existing assertions on "Good", "Silent" and "Big" need to move to that interface. The assertions themselves stay as they are.

The new concern is the exporter. `WavExporter::exportRange` probably opens the output file before it allocates the buffer it converts samples into. If that allocation throws `std::bad_alloc`, the file is already created and may be left empty or still open. I want the buffer allocated first and the file opened only afterwards. The other option would be to catch the exception, close the file and delete it. That needs a cleanup path that can fail too, and the file would exist for a moment anyway. Allocating first means there is nothing to undo.

For the test, I build a lone take with 2000 floats, which is 1000 stereo frames, and export the whole range as Int16. I cap `largestAllocation` at 128 KiB. Int16 data for 1000 frames is only a few kilobytes, so the test only fails the way I intend if the exporter's working buffer is larger than the cap. I need to check the buffer size it actually asks for, or the test will pass or fail for the wrong reason.

I remove the target path before exporting, so a file left over from an earlier run cannot hide a regression. I restore `largestAllocation` to `anyAllocation` before the final `std::filesystem::exists` check, because that check may itself allocate. The test pins two things: the error surfaces as `std::bad_alloc` rather than being swallowed, and no file exists at the path afterwards. This file also needs `<filesystem>` and the exporter header.